The points page builds its whole form the moment it is created: every combo box, label, status light and handler, together with the points and product controls. That happens even if the user never opens the tab. Page construction should become cheap, with the form built only when it is first needed. Nothing visible may change. A page built late must still show the current language, the right captions and the layout for the connected firmware. Stored records must not break or be lost, and code that asks the page for a point's list box must keep working before the tab has ever been opened.

Today PointsPage derives directly from QWidget and does everything in its constructor. It sets the page font, runs setupUi, shrinks a few label fonts, wires the address and product arrows, and installs the name field guard and the read and write buttons. Last, it connects to GatewaySession::recordStored. After that, every method assumes m_ui's widgets exist. The other tab pages follow the same pattern, so I am moving them all onto a shared lazily built base, probably with the page font set there, which is why setFont goes away here.

I am splitting the constructor. The recordStored connection stays in the constructor because it belongs to the session, not to the form. Everything that touches m_ui moves into build(). I also need a catchUp() that runs right after a late build. At that point the language may already have been switched and the firmware features may already be known, and this page missed those updates while it had no widgets. So catchUp applies the language to the fresh widgets, using 0 or EnglishOffset depending on m_session.language(). It then calls refreshCaptions and applyFirmwareLayout so the product group title and the firmware-dependent controls match the session.

That decides how the outside entry points behave. refreshCaptions and applyFirmwareLayout are called from outside when the language or firmware changes. They should simply return when the page is not built yet, because catchUp will do their work later. Building the page just to update a caption nobody can see would undo the point of the change. The opposite holds for methods that read or drive the form: shown, loadAddress, stepAddress, loadProductGroup and stepProduct call ensureBuilt first. pointList is used from outside to reach a point's EDV or quality combo box. It must return a real widget, so it builds on demand. That means it can no longer be const.

recordStored needs a choice. I could build the page to apply each record, but a record that arrives before the first show does not need displaying: shown reads the working file anyway, including the file path, the status lights and the current address and product. So recordStored returns early when the page is unbuilt, just as it already does during a run. The comment should say why.

Some edge cases. A language switch before the first show has to come out right through catchUp alone. A firmware change before the first show has to hide or show Label9, ComboBox2 and ComboBox3 correctly on first build. The name field guard and the storePendingName calls in the step methods only matter once the page exists, and the step methods build first, so a pending name is never read from missing widgets. I still need to check that every caller of pointList and loadAddress works with the now non-const signature, and that nothing else reads m_ui before ensureBuilt.

A test should create the page, switch the language and set firmware features, and only then show it. It should check the group box title and the visibility of the firmware-dependent controls. It should send recordStored for a Points record to an unbuilt page and expect no crash and no build. It should call pointList on an unbuilt page and get a valid combo box. It should also confirm that showing the page twice does not run build a second time.